A payment can be within the amount limit on its own, yet still push the job's "Amount Paid To Date" past that limit. Today such a payment is accepted, and the job's paid-to-date and balance are rewritten to figures the job editor would refuse when the job is saved. I want the payment refused in that case. The message should quote the sum it would have made. Neither the payment nor the job's new totals should be stored. Until this is fixed, a job can carry totals that its own editor cannot save.

When a payment is saved, JobStore::RecomputePayments sums every payment under the order ID. It then opens the matching tbl_AR_Curtains rows and writes Payments and Balance to each one, reading and writing in a single pass. Nothing checks either figure against the limit. The job's own save does check them, so a job's stored totals can be ones the job could never save itself.

I'll put the check in RecomputePayments rather than only in the payment window. Every path that refreshes a job's totals goes through it. It can also use the same FigureRefusal wording the job save uses, with "Amount Paid To Date" as the label, so the message matches. The order matters. First I check the sum. Then I compute every affected row's balance and check each one as "O/S BALANCE". Only after that do I write anything, so several rows sharing an order ID are never left half-updated. The payment row itself must not survive a refusal either. I still need to confirm how the payment window's save wraps this call, probably in a transaction that rolls back on failure.

The existing test that checks amounts as typed reuses OR-00034 for every case. Once the paid-to-date is summed and checked, each accepted case adds to that job, and later cases would be refused for the sum rather than for what was typed. Each payment therefore needs a job of its own. I'll derive the order ID from the entry's PK, zero-padded to five digits, and set it after the entry is created.

A new test should pin down the boundary. It creates job 34, OR-00034, with a TotalPrice of 1,920.00. A payment of 1e12 must save and be stored as "1000000000000.00". The job then reads 1,000,000,000,000.00 paid and -999,999,998,080.00 balance, which is still within the limit. A further payment of 150 must be refused with the message quoting "1,000,000,000,150.00". That payment must leave no row, and the job's Payments and Balance must stay exactly as they were after the first payment.